Events whose start time names a time zone (TZID) that the imported file never defines are not handled well. Many calendar programs name standard zones such as Europe/Paris without including a definition for them. Such events should import at the right moment, using the system's own zone data. A zone nobody recognises should skip only that event, with a reason that names the zone, while the rest of the file still imports.

As I read it, the importer probably resolves a TZID only against the VTIMEZONE blocks inside the file, so a bare IANA name with no matching block has nowhere to go. I want to fall back to the system's zone database when the file lacks a definition: if the system knows the identifier, the local time converts with its real offsets and daylight rules. I reject treating an unknown TZID as floating or local time, because that would quietly place the event at the wrong hour. I also reject refusing the whole file. That stays reserved for damaged or hostile input, as the existing DamagedFiles test requires, whereas one unknown zone is a per-item problem and belongs in result.skipped alongside the other skip reasons.

The test should use two events in one file, one at 08:00 Europe/Paris on 1 March and one in the made-up Mars/Olympus zone. It should pin exactly one record, whose ksdate equals At("2025-03-01 15:00:00"); that expected value probably reflects the fixture calendar's own zone offset after converting from Paris winter time. It should also pin exactly one skipped entry whose reason contains the literal zone name, so the user can see which identifier was not understood.